The Windows 98 rights test renames its file with MoveFileEx, a call that system does not have, so it checks something that could never happen there. It should rename the way Windows 98 actually can, keeping the point that a standard user there may write everywhere.

The test named AStandardUserOnWindows98MayWriteEverywhere sets standardUser, adds a file, copies it into systemDir, then renames it with MoveFileEx and flags 5. The port's description now states that Windows 95, 98 and Me have no MoveFileEx and fail it with ERROR_CALL_NOT_IMPLEMENTED; their delayed moves go through WININIT.INI. So this expectation asks the fake machine to succeed at a call the real system lacks. Once the fake follows that description, the call fails, and it fails for the wrong reason: missing, not denied.

The port now has MoveFile, a plain rename onto a free name, and that is what Windows 98 can do. N.TXT to M.TXT in C:\RULES is a free name, so I rename with MoveFile and say in a comment why MoveFileEx has no place here. The copy and the HKEY_LOCAL_MACHINE key creation stay as they are. The test should pin down that on Windows 98 a standard user's rename, copy and registry write all succeed.